Setting a script value's text is called very often, including by natives that hand a value its own text back. Every call today goes through an out-of-line function and a library string comparison. The common no-change case should cost almost nothing, while behaviour stays exactly as it is now.

Right now ScriptValue::SetText lives in the source file. It returns early when textSource_ is kTextStored, text is non-null, and text is either our own buffer or strcmp-equal to text_.GetText(). Otherwise it assigns text_ and marks the text as stored. The early return matters because the source may be our own buffer, and keeping the existing storage avoids a needless reassignment. The cost is a call per set plus a strcmp for the equality test. For the short texts scripts use, that overhead probably dominates.

I'll split it. The cheap guard goes inline in the header. A private HoldsText does the pointer check and then a hand-written byte loop that stops at the terminator. The assignment moves into an out-of-line StoreText. I'm keeping the assignment in the source file so cString's assignment isn't pulled into every caller. The guard's order stays the same: kTextStored, non-null, then the comparison. This means a null text, or a spelled number, still reaches StoreText. Equal prefixes of different lengths must not match, and they don't, because the loop exits as soon as one string's terminator meets a differing byte.

Tests should cover self-assignment, equal text from a different buffer, prefix cases in both directions, null, and setting text while the source is not stored.